When the mirror tool's guard holds back a large removal in the destination, the tray icon gives no sign of it. Its tooltip still says "Observando …" with the plain icon. Clicking the tray notice does nothing useful. The tray menu also has no way to see what the tool kept in the destination. The tray should show that a removal is waiting for the user's answer, both in the tooltip and in the icon. Opening the window from the tray or from its notice should bring up that question. The tray menu should also offer "Arquivos guardados", the same as the window's menus.

Today the tray's Refresh builds everything in one switch over FState. For Watching it writes either the "Aguardando %1 s para observar %2" text, while a source pick is waiting, or "Observando …" plus the poll interval. In that case it keeps the plain tarnvel.png icon. Copying, WaitingForDisk and Failed each set a text and a badged icon. The tray knows nothing about the removal the guard held back. The form is going to keep that removal in FRemovalWaiting and expose it through RemovalWaiting(), so the tray has to read it. Refresh is private, yet the form's own state changes without a new FState, so the form must be able to call Refresh itself. The header therefore makes Refresh public.

I'm splitting Refresh into StateText and StateIcon. The text is what tests will most likely want to check, and a public StateText lets them read it without parsing the tooltip. While watching, a waiting removal comes before the source-pick message. A held-back removal is the more urgent thing for the user, and it only shows up after a run, so it should win. Its wording comes from RemovalWaitingText in the removal guard code, not from the tray, so the tray and the form's question say the same thing. StateIcon gives the "waiting" badge to a watched folder with a removal waiting. Otherwise it falls through to the plain icon. Copying, WaitingForDisk and Failed keep their badges.

I could have left one function and added one more branch, but returning from each case is easier to follow than assigning text and icon across breaks. It also removes the mutable text/icon pair. The early return in Refresh, when the tooltip text is unchanged, still works. It works because every state that changes the icon also changes the text, which is what its comment claims. The removal case keeps that true, since it changes both together.

For the question itself, the first menu action ("Abrir" or whatever it is called) already shows, raises and activates the form. After that it now calls QueueRemovalQuestion(false). The form's comment says false means it won't ask again about counts already answered "Não". Opening the window from the tray is one of the paths meant to ask. A notice about a held removal invites a click, so I'm connecting QSystemTrayIcon::messageClicked to trigger that same first action. That gives one path rather than two. This is set up next to the activated hookup, inside the block that runs once when the icon is first made, so the connection isn't duplicated.

The new "Arquivos guardados" entry goes after the history action, calling form->ShowHeldFiles() through RunHandler. RunHandler is why toolkit/handlers.h is now included. RunHandler probably turns an exception into the program's usual error display rather than letting it escape the Qt slot, which matches how the form connects its own ActArquivosGuardados. I'd rather add a separate action than share the form's QAction. The tray menu is built on its own, and its entries are owned by FMenu.

Tests should pin down three things. First, StateText returns the removal text while a removal is waiting and the folder is watched, and not the pick-waiting text. Second, the tooltip and the icon change once Refresh is called after the form records a removal. Third, the tray menu lists "Arquivos guardados" after the history entry. Also worth checking: clicking a notice opens the window and queues the question, and Copying or Failed still show their own text even if a removal is waiting.